The instrument simulator can only disturb the serial line: it drops, corrupts, delays or splits replies and garbles requests. It has no way to fake a faulty sensor. To test how client software copes with real hardware problems, I want the fault settings to also name channels whose sensor is dead or slow. A dead sensor does not respond to gas and reads clean air. A slow sensor responds five times slower. Each should be settable per channel, e.g. `dead-sensor=2,slow-sensor=3`.

FaultSettings today holds only line faults: probabilities for drop, checksum, data, nak, delay and split, request garble and cut, plus the silent flag. Any() and AnyRequest() decide from those whether the injector draws random numbers. The header pulls in only Qt containers and <random>. It has no notion of a gas channel, so a sensor fault has nowhere to live. I'll add two per-channel arrays of bool, deadSensor and slowSensor, sized kGasCount, with index 0 as channel 1. That means including instrument_state.h for kGasCount and <array>. Flags per channel are a better fit than probabilities, because a sensor is either broken or not. It also keeps the faults deterministic and separate from the seeded draws.

I deliberately leave Any() and AnyRequest() untouched, and I'll add a comment saying they cover line faults only. That way a spec made only of sensor faults does not start drawing numbers and shift the line faults a given seed produces. The gas response on the device side reads these arrays. Parse has to accept `dead-sensor=N` and `slow-sensor=N`, repeatable, with N from 1 to kGasCount. It must reject a missing value, zero, too large, non-integer and suffixed values. ToString has to round-trip the flags, and the syntax help and the header comment should mention them. Tests should pin the rejections, the round trip, and the fact that Any() stays false when only sensor faults are given.